Number formatting follows the process locale. When the host program calls setlocale with a locale such as German, strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData and TimeString can write a comma instead of a full stop. The output then no longer matches what our files and other readers expect. Every formatter should write a full stop whatever locale the program has set. In every other way the output should stay exactly as it is today: the same digits, rounding, padding and four-digit exponents that the C runtime produces in the C locale.

Today the basic formatter hands its work to snprintf. Fixed goes through a small Print helper with "%*.*Lf". Scientific calls snprintf with "%.*LE" on the magnitude, then builds the result from a sign position, the mantissa and the exponent widened to four digits. snprintf takes its decimal point from LC_NUMERIC. That is the whole cause. Nothing in our code chooses a comma, but a host that switches to de_DE gets "1234,57". The other formatters probably all reach the same snprintf paths, and I still need to check that each one does.

The code suggests a few ways out. I could set the C locale around each call, but setlocale is process-wide and racy, and the host set its locale for a reason. I could use per-thread locale objects, but that is platform-specific. I could patch the separator back after snprintf, but that is fragile once grouping or other separators turn up. My choice is to stop calling snprintf for numbers altogether. Fixed will build its digits with an AppendFixed helper and pad with blanks to the width. Scientific will take a mantissa digit string and a decimal exponent from a ScientificDigits helper in a shared numconv header, then assemble the sign, the point, "E", the exponent sign and exactly four exponent digits itself. The 80-bit range keeps exponents within four digits, so no other case arises. The Print helper and the cstdio include can go.

The risk is drift from today's output. The test therefore uses the C runtime as its reference in the C locale. For the fixed form it calls snprintf "%*.*Lf". For the scientific form it uses "%.*LE" with w - 9 digits, widens the exponent to four digits and prepends the sign position. It runs about 30000 values from a seeded mt19937_64. One third are raw double bit patterns, finite and below 1e200 in magnitude. One third are scaled 64-bit integers. One third are short decimals offset by 0.5, to reach rounding ties. Each value may be negated. The fixed form is checked at width 12 with 0, 1, 2, 4, 8 and 12 decimals, but only below 1e150 in magnitude. The scientific form is checked at widths 10, 12, 16, 20 and 26.

Some edge cases I put in explicitly. These are the exact binary ties 0.5, 1.5, 2.5, -2.5 and 0.125, and values like 9.995 that differ as long double and as double. There are also 1.005 and 0.045 as doubles, 99.95 and 999999.995, and tiny values such as 5e-324 and LDBL_MIN. At the large end are 1e18 to 1e300 and DBL_MAX. Negative zero is a subtle one. In the fixed reference it becomes a plain zero, so no minus sign is expected there. The scientific reference picks its sign position from v < 0, so -0 gets a blank.

The second test fixes the locale behaviour itself. It switches to de_DE.UTF-8 and skips if that locale is not installed. It probes snprintf to prove a comma is really in effect, and then runs a table of formatter calls with known expected strings, such as "   1234.57", " 1.23457E+0003" and "01:02:05.50". It saves the process locale first and restores it before any assertion, so a failure cannot leave later tests in the German locale.

The same helper header makes the parsing side consistent too. TStringArray's private ParseDecimal moves into numconv as ParseDecimalNumber. TTextFile::ReadInteger's hand-written digit loop becomes ParseInteger, which treats malformed and out-of-range tokens alike as "Invalid numeric format". A new floating-point scanning machine shared by ScanFPNum and ScanStreamFPNum also builds on numconv. All of it should keep its current accepted inputs, and those callers still need their own tests reviewed.